The updater builds "directory + name with backslashes" paths in two places. The package-saving code keeps its own private copy of the joining logic instead of using the one the rest of the updater uses. Consolidate so there is a single shared path-joining helper, and the two cannot drift apart.

In this file, an anonymous-namespace helper, BackslashPath, concatenates the directory, a '/', and the name into a std::string. It then turns every '/' into '\' and returns a CUtlString. BSaveDownloadedPackage uses it to form the target path before appending the partial suffix. Another source file has a JoinPath helper documented as forming paths with '/' and handing them over with '\'. It sits in that file's anonymous namespace, so it is invisible here, which probably explains the duplicate. Keeping both risks them diverging, for example if one later handles trailing separators differently.

Rather than keep the local copy, I'll move JoinPath out of that file's anonymous namespace and declare it in the shared header. The header comment will say it yields "<dir>/<name>" with every slash turned into a backslash. ComparablePath stays file-local. Then I delete BackslashPath and call JoinPath in BSaveDownloadedPackage. Other callers of BackslashPath, if any, still need a look. A test should check that a package dir containing forward slashes produces a fully backslashed target, and that the partial file name is that target plus the suffix.